When a media item's resource was read from DIDL-Lite, re-serialising it writes protocolInfo with only a bare DLNA profile name (for example "AVC_MP4_MP_HD_AAC") in the fourth field. Renderers can't parse that. The output should carry a proper "DLNA.ORG_PN=…" entry, and values that are already keyed should pass through unchanged.

In getDidlForURI, when the main resource has both a contentType and a DLNA_PN, I build the protocolInfo by joining "http-get:*:", the content type, and the DLNA_PN value directly. When DLNA_PN came from parsing DIDL-Lite, it holds only the profile name, so the fourth field comes out as a bare token instead of a key=value list. Other sources can still supply a full string such as "DLNA.ORG_PN=…;DLNA.ORG_OP=01", so I can't always prepend the key. My approach is to look for "DLNA.ORG_" anywhere in the value. If it's absent, I prefix "DLNA.ORG_PN=". If it's present, I keep the value as it is. The forMimeType and filename fallbacks stay the same.

The tests need two cases. A bare profile should be written as "DLNA.ORG_PN=AVC_MP4_MP_HD_AAC". A value that is already keyed, with OP, should come through byte-for-byte. The existing mp3 and flac cases should stay as they are.